On a small or low screen, such as a laptop at 1280 x 720, opening the help with the memory panel shown makes the calculator window taller than the screen. The key legend and the lower part of the window end up out of reach. The window should lay out the help so that every part is visible on the screen it is on. It should also lay itself out again when it is moved to a screen of a different size.

The calculator core (CalculatorForm) arranges the help and the memory panel with no idea of how much room the screen offers. The Qt window only implements the clipboard and closing for it. I am giving the core a way to ask the platform for the client area available, so it can put the legend beside the lines and the panel when it would not fit below them. The window answers from its current screen's availableGeometry, less the frame. Before the window system has drawn a frame, the frame height comes out as zero or less, so I fall back to the classic design's kFrameHeight rather than assume zero. With no screen at all, I return an empty area.

A window dragged onto another screen needs a new layout too. I watch moveEvent and remember the screen in a QPointer, so that a destroyed screen does not dangle. I rerun ArrangeHelp through a queued call rather than inside the move, because the move may come from the window's own resize while the model is still being applied.

The tests should use two offscreen screens and check each case:
- the client size and the legend position;
- that the frame stays inside the available area;
- the relayout when the window moves between screens.